When bench A's wire leaves the process and the echo server runs in another process, the echo client's probe does not wait in real time. Its clock skips sleeps, so the probe's deadline passes in milliseconds and the probe goes out again before the real answer can arrive. The server's packet count is then unpredictable, and the UDP echo test can only check "at least 8001". The probe should wait in real time for a peer in another process, as long as that peer really takes, so the count is exactly one probe plus every data frame.

Today the client's clock skips its sleeps. That is fine while every party lives in the simulation, but a server in another process answers in real time. The probe's deadline is two to three seconds on, yet on the skipping clock it expires almost at once. On a busy machine the client then reports "Retrying. . ." and sends a second probe before the first answer is in. The existing test, EightThousandFramesPassAgainstOrvdiagEchoServer, works around this with EXPECT_GE on the "Echo server stopped: N packets" count, and its comment explains why. That tolerance hides the fault instead of fixing it.

The fix I want is for the probe's wait to run in real time whenever the wire goes out of process. I do not want to widen the tolerance further, or stretch the simulated deadline, because that would still race against a real peer. Once the probe waits properly, a single probe always suffices, so the existing test can assert exactly 8001.

I also want a test that pins the timing down directly. It loads bench echo-a.toml, selects board 0:3, and points the client at an address nobody serves. It steps the client until the second message, "Retrying. . .", appears. Then it asserts that at least two seconds of steady_clock time have passed. The test should take the port lock and skip if UDP 47001 is already taken, and it must stop the client afterwards rather than let it retry forever. The command-line interrupt test probably relies on the same real-time wait, since it needs time enough to send a signal.